The "again on the same link" test check is flaky on a loaded machine. Before it reruns the operation, it waits only until a fixed deadline for the late answer to show up in the link's FIFO. That wait can end early, or it can end while the answer is still with the accessory or the reader is not yet waiting again. The rerun then starts from the wrong state. The check should be deterministic under load.

Right now againOnTheSameLink spins until run.link->bytesInFifo() is positive or until `due`, whichever comes first. `due` is `ended` plus kReceiveLimitMs plus twice kLateBy. Neither exit condition means the link has really settled. Bytes in the FIFO don't prove the reader has gone back to waiting. Hitting the deadline on a slow machine proves nothing: the late report may still be queued on the accessory's channels or on the wire, and no reader has taken it yet. After that, clearFaults runs and the operation repeats, so it can race the delivery that is still pending.

I want to wait on the real condition instead. That is no reports still waiting at the accessory, and at least one read blocked on it again. To see that, I'm adding reportsWaiting() to the accessory interface and to AccessoryImpl. It adds up each channel queue's waiting() count, which includes entries that have arrived and entries still on the wire. blockedReads() already exists. I also keep a ceiling so a real hang can't stall the test forever: the loop gives up at `due` plus a new kLinkSettleBound of 5000 ms. If it hits that ceiling, the test goes on anyway, and the later assertions should fail loudly rather than hang. A good test should feed a late report under an artificially slowed reader and confirm that the rerun sees it in the FIFO.